When the stack file exists but cannot be opened, or holds damaged content, opening it for update empties it and loses pending entries. A denied stack also holds every port's intake for ten seconds. Such a stack should be kept, and damage mended only with a copy saved for the staff. Denied access should give up quickly so entries go to the backlog.

Today OpenStackForUpdate calls OpenForUpdate with retry. OpenWithRetry retries sharing violations without bound and access denied for kAccessDeniedRetryMs, which the comment gives as ten seconds. Any failure, not only a missing file, falls through to CreateShared, which creates or empties the file. A file of the wrong size is truncated to 0. So a locked or odd-sized stack gets wiped, and while access is denied the caller waits the full ten seconds. I want a mode-34 open where the caller picks the denied window, with 0 meaning one try, and can ask for creation, while sharing violations still retry as always.

I pass the window through OpenWithRetry as a defaulted parameter rather than adding a separate retry loop. That way every existing caller keeps kAccessDeniedRetryMs and the doubling pause stays in one place. The new entry point, OpenForUpdateDeniedWithin, goes in this header. It forwards O_CREAT when create is set. The stack code will then use a short window, make the file anew only on kIoFileNotFound, and return any other error with the file closed. It copies a damaged file aside before mending it. Tests should pin down three things: access denied gives up after the given window, a window of 0 tries once, and sharing violations keep retrying past that window. They should also check that create makes a missing file and that the old callers behave as before.